A reminder note can end up holding a line break, for example when someone pastes two lines into the note box. The note is then written into the reminders file across several lines, and on the next start the reminder comes back wrong: it is cut short, or the following lines are misread. A note should always stay on one line. Line breaks, tabs and other control characters should become blanks, both when typed or pasted and when saved. Files already damaged by a broken note should load with that note joined back onto one line, and no reminder should be lost.

The reminders file holds one reminder per line: a quoted record of time, date and note, separated by bars, ending in CR LF. The reader probably takes one line at a time. The writer probably puts the note in as it is. So nothing stops a CR, LF or Unicode line separator inside a note from splitting its record. On reading, the first piece has no closing quote and the rest looks like stray lines. The file format has no escape for a line break and I don't want to add one, because the layout has to stay as it is. The fix is to keep the note on one line everywhere.

On the writing side I'll add a single-line conversion for the note, and `ReminderFile::format` will use it. Each control character becomes one blank. That covers CR, LF, tab, C0 codes and DEL, plus U+0085, U+2028 and U+2029. A CR LF pair counts as one line break, so it becomes one blank, not two. Two CR LFs in a row give two blanks, and other printable text stays as it was. I use a blank rather than dropping the character so that "first" and "second" don't run together into one word. The note box in the add-reminder window needs the same rule for pasted or inserted text, with the cursor left at the end. That way what the user sees is exactly what gets saved.

On the reading side, `ReminderFile::parse` has to cope with files that older builds already broke. If a line starts with a quote but doesn't end with one, I'll join the following lines to it, one blank for each line break. Joining stops at the line that closes the quote. A blank line in the middle still counts as a line break, so "one\ntwo\r\n\r\nthree" reads back as "one two  three".

There are two edge cases I need to get right. First, a broken note may never be closed before the end of the file. Then I must not strip a final character as if it were the closing quote, and the trailing empty lines must not add blanks. "milk\r\nand eggs\r\n\r\n" should give "milk and eggs". Second, an open line may be followed directly by a line that starts with a quote. That next line is a new reminder, not part of the note. The open line stays alone as "milk", and the next reminder is still read.

The tests should fix all of these cases. The parse table needs rows for a note broken by CR LF with a reminder after it, a note spread over three lines including a blank one, a broken note never closed at the end, and an open line followed by a quoted one. A separate data test should check the single-line conversion for each kind of control character and for plain text that must stay untouched. For each case it should also format a two-reminder list. That output must contain exactly two LFs and parse back with the note already converted. Existing rows such as Windows-1252 text and a UTF-8 byte order mark must keep passing.

The UI test should paste and insert text with line breaks into the note box. It should then check the box text, the cursor position, the message shown, and the exact bytes written to the file.